When a data chunk's size field in an FFS dump is corrupted so that it reaches past the flash block holding it, the reader takes it at face value. It reads into whatever follows the block and gives no sign that anything is wrong. The wanted outcome is that such a chunk is cut at its block's end and the file is reported as damaged. The same should hold when live chunks overlap within a block, or when a disk's block table lists overlapping blocks. Users should see the damage instead of silently getting wrong bytes.

Today the chunk scan keeps a live chunk's Size exactly as its descriptor states it. Its only checks are that the descriptor is live and lies inside the image. So one flipped bit in a size field sends extraction into neighbouring data. The entry still reads as sound, because none of the entry damage kinds describe a chunk's place. I plan to check each block's chunks against that block: cut Size at the block's end and flag the chunk. Sorting a block's chunks by data address also lets me catch overlaps between live chunks. Then I'll carry these as new damage kinds with their own diagnosis text. Those kinds no longer fit in eight bits, so the damage field has to widen.

In this sample-dump test file I'll add a table-driven test of damage that only the reader can detect. Each case mutates the real dump, reads it, and requires that a named entry is still listed, marked Reported, and yields at most a given number of bytes. The first case flips the high bit of one chunk's size byte under the 4 KiB blocks. The file must stay listed and must yield no more than 0x1000 bytes. The listing keys are host paths, so I'll add a small helper that turns '/' into '\' on Windows. That needs <functional> for the damage callbacks. More cases can join the table later.